When a row is dragged from a list, the pointer gives no sign of whether the control under it would take the drop. The user finds out only on release. The dragging window should show an accept cursor or a forbidden cursor while the drag lasts, and go back to normal once the button is up.

Today the router in RouteDrag marks a gesture as started and posts DragMoved with x, y and the top line to the source window. The release is matched against the control under the pointer only in RouteRelease. The window snapshot carries just `cursor`, which the view turns into a wait or arrow cursor. Nothing reaches the snapshot during the drag that says whether a drop would be accepted. So I add a tri-state DragFeedback, None, Accepted or Refused, to WindowSnapshot, mirrored on the runtime Window. During a drag the pressed list keeps the mouse, so the source window's cursor is the one on screen. That is why the feedback belongs on the source window and not the target. It should win over the wait/arrow choice.

To compute it, the view fills in the window and control under the pointer on Move inputs. RouteDrag runs the same Matches used at release and packs the result into the fourth DragMoved payload slot. Release needs a new DragEnded event that resets the value to None, even when the drop does not match. A test should cover several targets: a matching entry, a matching list, the source's own list (whose drop id differs), another id, a disabled control, a control taking no input, the client area and no window. It should check that only the source window shows feedback, that the value clears after release, and that a plain click leaves it None.